The route leg-end checks only exercise messages at one speed. The step a message moves each tick depends on the speed slider (TrackBarVitesse): 5 × (speed + 1) pixels. So a leg's end and the turn onto the next leg can fall differently at other speeds, and nothing pins that down. I want the leg-end behaviour covered at an explicit speed, including the slowest setting. At that speed a message should stop just short of the line at the end of a climb, turn correctly, and arrive at the right tick.

Today `routeLegEnds` builds a `TForm1`, wraps it in a `Forme`, launches it and compares rectangles at given ticks against `positions`, plus the arrival tick `arrivee`. It never touches `TrackBarVitesse`, so every row silently depends on the slider's starting value. That hides the case where the step is small. There, how a message stops before a corner is decided by many short steps rather than a few long ones.

I'll add a speed column and set `TrackBarVitesse` before the `Forme` is created and launched. The step size is probably read when the message moves, so setting it first is the safe order. The three existing rows get 5, the value their expectations were written against, so they keep their meaning. I'll add a "sensory, slowest" row at 0, which means steps of 5 pixels. The message is at y 45 at tick 1. Eight more steps bring it to y 5 at tick 9, still on the vertical leg and 5 short of the top, where one more step would reach the line. At tick 10 it is on the horizontal leg as a 10×4 rectangle at (10, 10), and it arrives at tick 80. That row pins the stopping rule: advance only while a step still leaves the message short of the line.

The cut test in the experiments file also needs to change. It currently accepts the stop anywhere in the middle half of the picture. That is loose and tied to image width, not to where the band actually runs. I'll make it scan left and right along the band's colour from the stop point. Then it checks that the stop is within 5 pixels of that run's centre, and it reports the run in the failure message.